When a test comparing two lists of rows fails, the message prints the whole mismatching entry and the expected one. When rows are long '|'-separated strings, it is tedious to spot which field actually differs. The failure message should also point out the first differing field, giving its position and both values, so broken tests can be diagnosed at a glance.

Today sameEntries walks both containers and, at the first index where actual[i] == expected[i] is false, returns a failure naming both expressions, the entry index, and the two entries printed with testing::PrintToString. That is fine for short values, but for QString rows that join many values with '|' the reader has to diff two long strings by eye. I want to append the index of the first differing field and the two field values. Since sameEntries is a template used with arbitrary element types, I'll add an overloaded helper: a generic template that returns an empty string, and a non-template QString overload that overload resolution prefers when both entries are QStrings. That keeps other element types' output unchanged without needing type traits.

In the QString overload I split both strings on '|'. If neither has more than one part, the row isn't really field-joined, so I return nothing rather than the trivial "field 0". Otherwise I advance while the fields match, bounded by the larger size, using QStringList::value so that a missing field on the shorter side reads as an empty string instead of going out of range. If one row simply has an extra trailing field, the index lands on it and one side shows as empty. A test should pin the reported field index and both values for a middle-field mismatch, the extra-field case, and that plain non-joined strings and non-string entries get no suffix.